Our temporary files follow several schemes. Extracting an archive member writes to a plain temporary file that nobody holds, and saved files go through another mechanism, so a cleanup cannot tell a dead writer's leftover from a file still being written. In the user's own folders, a name that merely looks like an old-style temporary file (for example "out.brn.backup") could be mistaken for ours. A file that a running reader still uses can also be cleaned away under it. I want one scheme for every temporary file and one cleanup rule. The rule must remove only files that no living process holds, and must never touch a user file.

Today HeldFile takes only a mkstemp pattern. It makes the file, takes an exclusive flock and raises on failure, and RemoveUnheld removes the regular files in a folder that a predicate calls ours and that nobody holds. Only some writers use it. The archive extractor calls mkstemp itself on "folder/.quirelle-XXXXXX", writes, sets the mode with fchmod, closes and renames. That file carries no lock, so a tidy running beside a live extraction cannot tell it from one left by a crash. The file system code has been saving through QSaveFile, whose temporary files also follow their own naming and hold no lock.

The cause is that holding and naming were never made one rule. I want a single statement in the header: every temporary file is held by its writer and renamed into place only when whole. Every temporary name also carries the marker ".quirelle-" followed by six letters and digits. That gives three forms. "<name>.quirelle-XXXXXX" sits beside its final name (TemporaryPatternOf, IsTemporaryOf). A bare ".quirelle-XXXXXX" is used when the final name is unknown or there is none (IsQuirelleTemporary). The new-file form lives in FileSystem.h. The unmarked "<name>.XXXXXX" that earlier builds left is matched only in folders that are ours alone (IsUnmarkedTemporaryOf). In a user's folder that shape can be a real file, since ".backup" is six letters, so the tidy there must accept only marked names.

For the writers I need more from HeldFile than raising on a pattern. The extractor wants to refuse a member rather than throw, so I add a nothrow constructor that leaves fd() at -1 and reports error(). Some callers want an exact name that fails with EEXIST, hence a Naming choice. PutInPlace renames over the target, optionally waits for the disk first, and lets the name go once renamed. On top of that, ReplaceThroughHeldFile does the whole job for a path. When the path is a link it writes through to the file behind it, and it keeps the replaced file's permissions. A new file gets NewFileMode, which is 0666 less the umask. I read the umask from /proc/self/status and fall back to 022, because calling umask() to ask changes it. A file that may not be written is refused with EACCES instead of being silently replaced. On any failure the old file is untouched and no temporary file remains. This probably replaces the QSaveFile use in FileSystem.cpp, whose include goes.

Readers need protecting too. A kept layout or reading page that a running reader uses should survive a tidy. ReadingHold takes a shared flock on an open descriptor. The cleaner's non-blocking exclusive attempt then fails, so the file stays for as long as any reader lives. TryLock gains a mode argument for this. Take must check that the name still leads to the file it locked, just as the writer and cleaner already do, so a rename in between is never mistaken for a hold. Because flock belongs to the open file description, two opens within one process hold apart just as two processes do. I note that in the header.

The extractor switches to HeldFile with the nothrow constructor on the marked bare pattern. Earlier builds left unheld ".quirelle-XXXXXX" files behind. Since they carry no lock, the tidy treats them exactly as dead ones.

Tests should pin down the name predicates exactly. IsTemporaryOf needs the final name, the marker and exactly six letters or digits, and must reject an empty final name. IsUnmarkedTemporaryOf must match "out.brn.backup" for "out.brn", which is why callers must restrict it. The rest is behaviour:
- RemoveUnheld leaves a file held by a ReadingHold or a live HeldFile and removes it once released.
- ReplaceThroughHeldFile keeps permissions, writes through a link, refuses an unwritable file, and leaves no temporary file when the write callback fails or throws.
- Exact naming reports EEXIST.